The test that checks the keyboard goes back to the editor after a typed display range repeats the same steps by hand for each field: focus the spin box, select its text, type, then press a key. Sometimes the key goes to the box and sometimes to whatever has focus. I want the test shorter and consistent, so it plainly pins down the rule: after Return, T and S are the editor's, a field being typed in keeps letters, and a field that only holds focus does not.

Today `typedRangeThenModeLetter` writes out focus, selectAll, keyClicks and a final key twice, for `dispend` and `dispstart`, and only focus and a key for `disphigh`. The final key goes to different targets. The Return for `dispend` is sent straight to the box, while the S for `dispstart` goes to `QApplication::focusWidget()`. In between there is a bare Return on `dispstart` and a separate `setFocus` on `disphigh`. It also checks `displayarea.width()` against 2.5, which is about applying the range rather than about where keys land. All of this hides the rule the comment states.

I fold the sequence into one local lambda that takes a `QDoubleSpinBox*`, the text and the key that follows. It always sends that key to the focus widget, because that is what a real keystroke reaches, and it makes every step the same. For `disphigh` I pass an empty string. The box then gets focus and a selection but no typing, which is exactly the "only holds the focus" case. I drop the Return that used to commit `dispstart` before moving on. Moving focus to `disphigh` should be enough, though I still need to check whether leaving `dispstart` with "0" uncommitted changes anything. I also drop the width comparison so the test stays about keyboard ownership.

The assertions that matter stay as they are. After Return, T gives `selectionmode` 1 and a drag yields a time selection with height -44100. S typed into a field being edited leaves the mode at 1. S in a field that only has focus sets it to 0.